Downloaders and the cache-folder setup read the page catalogue from a global, so tests and the bench cannot feed them the catalogue they actually use. Make them work from the catalogue the caller already holds, so that every part of the program agrees on one catalogue.

Today Downloaders::HasDownloader(n) and Downloaders::UpdateItemCall(n) take only the box number, and the Downloaders constructor takes only transports and ports. CacheFolders() and CreateCacheFolders() take no arguments either. So each of them probably reaches for a catalogue on its own, while frmMain and UpdateChoices are already handed one (m_catalogue, test::catalogue()). That leaves two sources of truth. The fix is to pass the catalogue in: the Downloaders constructor and the static helpers take it, and the cache-folder functions take its rows. I prefer that to keeping a global default, because a default would still let a caller quietly use a different catalogue.

Every caller has to change. That means frmMain's construction of Downloaders and its call to m_load.makeCacheFolders, the bench main, the GetFreeTip fixture, and the retrieval, cache and summary tests. This test keeps its expectations, which should still hold with the catalogue passed in. Box 1 skips the downloader check. Boxes 44 to 49 and 59 fetch nothing. Every other box has a downloader whose call starts with the item's procedure.